Each language in the message catalogue keeps its texts as two arrays of string pointers, one in the legacy encoding and one in UTF-8, each indexed by message id and ending in a null marker. With 22 languages and 100 ids per table, that is a lot of per-entry pointer storage for what is really a block of static text. The catalogue should use a more compact layout. Every reader must still get exactly the same texts as before: the same null for an id with no text, and the same null end marker after the last id.

Right now callers and tests index `legacyTexts[id]` and `utf8Texts[id]` directly. In this test file, `Text`, `Utf8Text` and `InUse` all read the pointer arrays, and `EveryLanguageHasTheEnglishIdsThenTheEndMarker` loops over the two arrays as `const char* const*` values. It checks that gaps line up with English, that entry `kCatalogueTexts` is null, and that the code, "LauncherMain" and "." sit at their fixed ids. I am switching the storage to one byte block per language, `textBytes`, where each text ends in a null byte. Two tables of `unsigned short` offsets point into it. A gap and the end marker are both stored as `kNoText`.

I don't want every caller to do offset arithmetic and compare against `kNoText` itself. So `CatalogueLanguage` gets `legacyText(id)` and `utf8Text(id)`, which turn an offset into a pointer or into null. That keeps the old contract exactly, and the private `textAt` is the only place that knows about the sentinel. The end marker needs no special case, because the offset at index `kCatalogueTexts` is `kNoText`, so the accessor still returns null. The test's loop over two array pointers can't take member functions, so I loop over a bool and pick the accessor in a small lambda. Every assertion stays as it is.

Other users move to the accessors as well: `CatalogueText`, `LegacyPieceAt`, and the format and console tests. The code that fills in the tables probably has to emit the byte blocks and offsets, and that still needs a look. One limit comes with `unsigned short`: every offset in a language's block has to stay below 65535, because that value is reserved for `kNoText`. This is probably worth checking where the tables are built. The existing test then pins the behaviour that matters: gaps in both encodings match English, the end marker reads as null, and the fixed texts come back unchanged.